When a voice ends partway through a frame, the mixer still mixes the whole frame, running the gain and matrix ramp over a tail of silence. That is wasted work on every voice's last frame. The mix should be able to cover only the frames the voice actually sounds. The bus it produces must be sample-for-sample identical to mixing the zero-padded full frame, whether the mix adds to the bus or overwrites it. If nothing is heard, an added bus must be left untouched.

Today `MixKernels::AddWithMatrix` takes a frame count that does two jobs. It sets how many samples are read and written, and it sets the length over which the matrix ramps from `previous` to `next` and the gain goes from the start value to the end value. For a voice that ends mid-frame, the only way to skip the silent tail would be to pass a smaller count. That would squeeze the ramp into the shorter span and change every sample heard. So I keep the frame count as the ramp length and give the kernel a separate, optional count of frames heard. Callers that don't pass it keep today's behaviour.

The part I have to get exactly right is that each heard sample uses the same per-sample gain and matrix value it would get in the full mix, computed from the sample's own index. Bit-exact equality only holds if the vector loops and the scalar remainder compute identically across that boundary. In overwrite mode, the frames past the heard count still have to be written as zero, because the full mix of a zero tail writes zeros there. In add mode, those frames can simply be left alone. The bus keeps `validFrames` at the full frame either way.

The test should mix one input twice: once whole, with its tail zeroed, and once with the heard count. It should run both adding and overwriting, and compare every sample exactly. Heard counts should include 0, 1, the whole frame, and values on and just off the vector step, such as 7, 8, 31 and 33. The callers that mix a voice's last frame probably need a look too, so that they pass how many frames were heard.